The grid layout limits are the byte size, column count and column width caps. They, along with other namespace-level constants such as the picture count, file names, grid side and font-size ceiling, use plain names that read like types or functions. I want them all named consistently with the project's constant prefix so their role is obvious wherever they are used, including the tests.

Right now MaxGridLayoutBytes, MaxGridLayoutColumns and MaxGridColumnWidth sit in the header as inline constexpr values. The parser uses them to reject oversized text, bound column section numbers and clamp widths, and the serializer uses them to cap the column count. Nothing about their behaviour is wrong. The issue is that their names don't mark them as constants, unlike what the project seems to want elsewhere. I'm renaming them with a k prefix instead of wrapping them in a struct or namespace, because that keeps every call site a one-token change. The screens code also needs its derived MaxGridLayoutFileBytes and file-name constants renamed, and the other tests need their ProcessPictureCount, StepMaxFontSize and MinGridSide references updated.

In this test file only two references change. One is the expected width in ReadsLooseFiles, the other is the oversized buffer in RejectsGarbage. The values stay 4000 and 256 * 1024, so the tests should keep pinning the same behaviour: a too-wide column clamps to the cap, and one byte over the limit is rejected. A successful build is the main check that no old name is left.